When torvex-rack starts its torvex processes, a Ctrl-C, Ctrl-Z or hangup that lands just after a fork but before the exec can be handled by the new child as if it were the rack. The child still holds the rack's handler and signal pipe, so the rack can see a stop, resume or interrupt that it never received, or see one twice. Also, if the rack is started with a standard descriptor closed, its signal pipe can take that slot. Starting children should never disturb the rack's own signal handling, however the rack was launched.

Today `PrepareSignals` points SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT at `OnSignal`, unless the caller had set them to SIG_IGN. `OnSignal` reports each one by writing to `SignalPipe`. `WaitEvents` reads that pipe and turns SIGTSTP into `stop`, SIGCONT into `resume`, and the first other signal into `signal`. `StartChild` forks without touching the signal mask. In the child, `BecomeTorvex` puts only SIGPIPE back to the default, then clears the mask. Between the fork and the exec, the child therefore still runs the rack's handler. It also shares the write end of the rack's pipe, because close-on-exec only takes effect at exec. A signal sent to the whole foreground group, such as Ctrl-C from the terminal, reaches the child in that gap and writes a byte the rack then reads as its own.

My fix has two parts. First, `StartChild` blocks every signal with `sigfillset` just before `fork` and puts the earlier mask back just after it. That means neither process can take a signal in the middle. Second, the child, while everything is still blocked, resets to SIG_DFL each caught signal whose handler is `OnSignal`. Only then does it clear the mask. A signal that arrived meanwhile stays pending and is delivered under the default action, or carried across exec, not run through the rack's handler. I check for `OnSignal` rather than resetting blindly, because a signal the caller chose to ignore should stay ignored for torvex, just as `PrepareSignals` already leaves it alone. To keep those two loops from drifting apart, the list moves into one `CaughtSignals` array that both use.

I could have kept the parent unblocked and only reset handlers in the child. That leaves a window right after fork where the child still runs `OnSignal`, so blocking across the fork is the part that actually closes it. The parent is affected too: blocking all signals for the length of a fork delays the parent's own handling slightly. That only defers the signal, it doesn't drop it, and `WaitEvents` reads the pipe anyway. I need `forkErr` to capture errno before the mask is restored, because `sigprocmask` could change errno. SIGKILL and SIGSTOP cannot be blocked, and that is acceptable.

For the closed-descriptor case, `PrepareSignals` switches to `pipe2` with O_CLOEXEC and O_NONBLOCK, so close-on-exec is set when the pipe is created rather than by separate `fcntl` calls. It then moves both ends through `High`. If the rack starts with, say, stdin closed, `pipe` can return descriptor 0. The child's later setup of its own descriptors could then clobber it or hand it to torvex. I still need to confirm that `High` keeps close-on-exec on the new descriptor and closes the old one. O_NONBLOCK is a file status flag, so the copy should share it, and the `F_SETFL` calls that stay after `High` are probably redundant but harmless.

Alongside this, the portable preparation of the rack is moving out of this file into shared code: the log folder, the script copy, the transcript creation and the refusal checks, now behind `PrepareRack`. The POSIX helpers here that only that code used (`RaiseFileLimit`, `CreateTranscript`, `Runnable`, `PortIdentities`, `OwnDirectory`, `TorvexName`) go, along with the headers only they needed. Wherever they end up, I need to check that they still build and link on POSIX. In `WaitEvents` I rename the read buffer from `bytes` to `sigs`, since each byte it holds is a signal number.

A test should run the rack on a pseudo-terminal of its own. It should send Ctrl-C and Ctrl-Z while children are being started, and check that each counts exactly once and that the stop and resume reach the view correctly. Another case should start the rack with a standard descriptor closed and show that signals are still seen.